File transfers over TLS currently use whatever cipher the TLS stack settles on. With a client left at its defaults, that is often AES-256, because the client lists it first. For bulk file data, AES-128-GCM is sound and faster. Both ends of a transfer should negotiate AES-128-GCM even when the peer's own list puts AES-256 ahead of it. A test should prove this.

Today FileReceiver::onCandidateRead builds the server configuration from chat::serverTlsConfiguration with the offer's certificate and key, then starts server encryption. FileSender::send sets QueryPeer on its configuration and connects. Neither touches the cipher list, so the negotiated suite follows the library defaults. A default client probably puts an AES-256 suite first, and the server may well honour that order, so file data gets the slower cipher. I want one shared helper, chat::preferFastCiphers, probably living in tlsconfig.h, that reorders a QSslConfiguration so AES-128-GCM comes first. I'd call it on the receiver's server config and on the sender's client config rather than hardcoding a cipher list at each site. A shared helper keeps the two ends consistent and leaves other suites available as fallbacks. Whether the server-side order actually wins in the backend needs a look at the helper's implementation.

The test has to pin the server side on its own, since a real FileSender would already prefer the fast cipher. So I use a plain QSslSocket client at its defaults with QueryPeer, because the certificate is self-made. First I assert that its first cipher is not TLS_AES_128_GCM_SHA256, so the test actually exercises the preference. Then I connect it to a TLS receiver built by the test's receiver helper. The receiver runs on this thread's event loop, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the encrypted signal rather than blocking. Finally I check that sessionCipher is TLS_AES_128_GCM_SHA256. The test is skipped when no TLS backend is available.